The about box and splash window code calls the application's UI helpers, such as the splash picture builder and the string-to-QString conversion, by bare names. These helpers are being grouped under an application namespace, so the bare calls no longer resolve and the file does not compile. Both the about box and the splash screen should build again and show the same picture, version, build and legal text as they do now.

Today CAboutBox builds its picture label from MakeSplashPicture() and fills the version and legal labels through ToUi(), passing the result of GetProgramFileVersion() and GetVersionInfoString("LegalCopyright", kDefaultLegalNotice). CSplashWnd initialises m_version and m_picture the same way. Once those helpers live in the app namespace, none of these unqualified names resolve. Argument-dependent lookup will not rescue ToUi either, because its argument is probably a std::string or a similar standard type, not an app type. Other callers are being moved to app::ToUi, app::PathToUi, app::FromUi, app::cmd and app::GeneralOptions, so I follow the same form.

I could add a using-directive or using-declarations at the top of the file. Explicit qualification at each call keeps the file consistent with its siblings and shows where each helper comes from. There are only five call sites. GetProgramFileVersion, GetVersionInfoString, kBuildNumber and kDefaultLegalNotice keep their current unqualified form. I still need to check that they did not move as well. Behaviour should not change. A test should check that versionLabel, buildLabel and legalLabel show the same text as before, and that the splash window's picture is not null.